The serial-link integration tests read krv-hubsim's trace file by splitting each line by hand and picking out the text after the colon. They then compare requests as strings of hex digits, such as "04 00 04". This is brittle because it depends on the trace's text format. It also duplicates parsing that the simulator's own trace reader already does. Requests should be compared as raw bytes, parsed by the same code the simulator uses, so the tests keep up with any format change. The tests should also stop silently skipping when talvern-gui is missing.

Today the fixture's requests() opens the trace with an ifstream and reads each line through an istringstream. It takes the time and a direction word from each line. It keeps the substring after ": " for lines whose direction is "RX". The result is a vector of (seconds, hex text) pairs. sweep_requests() builds the expected sweep as formatted strings: "04 00 04" followed by "%02X %02X 00 %02X" for codes 5 and 8 over 24 ports. The tests then compare these string vectors with seen.

The weak point is that the test has its own idea of what a trace line looks like. If the simulator changes the spacing or the field order, the test breaks or quietly matches nothing. The simulator already has a reader, sim::read_trace in sim/program/trace_line.h, which yields TraceEntry records with a kind, a time and bytes. I will use it instead of a second parser. The benchmark elsewhere is being moved onto the same reader, so there is one parser for the whole project.

I could keep strings and just reformat entry.bytes as hex to leave the assertions alone. But that keeps an invented encoding in the comparison. Comparing Bytes directly is simpler and gives clearer failures. So requests() returns pairs of (double, Bytes), and sweep_requests() builds the Bytes values {0x04, 0x00, 0x04} and {code, p, 0x00, code + p}. The checksum byte needs a static_cast to uint8_t, because code + p promotes to int. The expected opening request becomes {0x00, 0x00, 0x00}. In the single-element EXPECT_EQ, the Bytes brace-initializer needs extra parentheses so the macro does not split it at the commas.

Edge cases come next. TraceEntry::time is an integer count that I take to be microseconds, since the other code uses a HubIo::Micros type. I divide by 1e6 to keep the seconds that the later timing checks on sweep starts rely on. The old filter required "RX" and a colon. The new one keeps entries whose kind is received and whose bytes are not empty. Received entries with no payload would have no colon in the old text form, so skipping empty ones keeps the behaviour, probably. Note entries, such as injected faults, are a different kind, so they still drop out.

With the hand parsing gone, fstream and sstream are no longer needed here, and the trace_line header comes in. The bin_dir() helper is being moved into a shared support header that both test support headers now include. The TalvernGuiLinksAtStartAndSweepsEveryTwoSeconds test drops its GTEST_SKIP for a missing talvern-gui, in line with the hubsim process test dropping its skip on TALVERN_BIN_DIR. A missing binary should now fail loudly, not hide as a skip.

The tests already say what they should. The console test must see exactly one opening {0,0,0} followed by two full sweeps, byte for byte. The GUI test must see the opening request first and then the sweep timings. I will run both against the simulator to confirm that the trace reader's byte output matches what the old hex text held.